The File, Open customer list fills a tree widget with every customer of this console as soon as the dialog opens. With a large accounts store this is slow and holds the whole list in memory, although only a screenful is ever visible. The list should read only the rows in sight and leave sorting to the store. Everything the user sees must stay the same: the columns and captions, header-click sorting with its indicator, a selection that survives a sort and a minimise/restore, double-click to open, and an empty list with a visible error when the store cannot be read.

Today TfrmDatiCliente builds CustList as a QTreeWidget and creates one QTreeWidgetItem per customer when the dialog opens. The tests depend on that. Column reads topLevelItem(i)->text(c). Select walks the top-level items and clicks visualItemRect. The caption check goes through headerItem(). The selection checks use selectedItems().value(0)->text(0). ClickHeader and the sort-indicator test call header(). The read-failure tests count topLevelItemCount(). All of this assumes every row exists as an item in the widget.

The cost comes from that item-per-customer design. The constructor reads the whole list, so opening the dialog scales with the size of the store even though only a few rows can be seen at once. I want the list to be a window onto the store. The constructor then only counts the rows, the view fetches just the rows it is painting, and sorting is delegated to the store, not done on widget items.

The obvious alternative is to keep QTreeWidget and fill it in batches, but every item would still be built eventually. I'll switch to a QTableView over a model, TCustomerListModel, which takes the dm_ and the captions. I'll pin the row height with a fixed vertical section size so the view never asks rows out of sight for their height. I'll hide the vertical header and the grid, turn off word wrap, align the header text left, and keep the header clickable with the last section stretched. That should keep the look close to the old tree. A QTreeView with uniform rows would probably also work, but the table gives direct control over the fixed row height.

With no items to reach into, the tests must not poke at the view's internals to learn what the list shows. I'll give the dialog small accessors, RowCount(), Text(row, column), SelectedRow() and SelectedCode(), and route the tests and the dialog's own history button through them. The test helpers then translate directly. Column and Rows loop over RowCount() and Text. Select finds the row by code and clicks visualRect of the model index for column 0. ClickHeader and the indicator checks use horizontalHeader(). The caption check reads headerData(1, Qt::Horizontal) from the model. The double-click test builds its rectangle from SelectedRow(). The search tests need the same treatment, including sectionSizeHint through horizontalHeader(). FoundColumn now comes from the model's constant, so the dialog and model can't disagree about it.

The edge cases to watch are mostly about state that the old items carried on their own. A sort now reorders the rows in the store, so the selection has to be found again by its code. Otherwise "the selection survives a sort" would quietly select whatever row now holds the old index. The same applies after showMinimized and showNormal: SortColumn must stay at 4, and the order and the selected code must be unchanged. When reading fails, RowCount() must be 0, the warning box must be shown, and the status label must give the reason. Single-byte name ordering with the sort indicator must still hold for names like "€uro" and "Šara".

The tests should pin down observable behaviour, not the widget type. That means the column texts in order, the header caption in the current language, ascending-then-descending clicks with the selection kept, double-click accepting with ChosenCode(), and an empty list with a shown error. For search, each hit's "found in" text should be readable whole, with column widths at least their header size hints. The header and the dialog source change alongside these tests, and the selection-changed connection moves to the view's selectionModel().